Compressed XML logs (gzip, bzip2, xz, zstd) cannot be analysed today: each one has to be decompressed by hand first, and neither the log-kind check nor the byte-range reads understand them. A compressed file should be read as the XML it holds, with progress measured against its size on disk.

Refusals are also poor. libxml2 prints some of its messages straight to standard error. The reason we report is its last error, not the cause. Messages can span lines. A log cut off mid-element is reported as "extra content at the end of the document". We want one clear line and nothing printed on stderr.

Right now `ParseAll` takes a raw descriptor. It runs its own `::read` loop with an EINTR retry, turns a read error into `SystemReason(errno)`, and passes `afterPiece` the running total of bytes read. `Failed` builds its reason from `m_state->refusal` or else from `xmlCtxtGetLastError`, trimming trailing newlines and spaces. That has two problems. The last error is usually a consequence, such as the parser stopping or input ending. And a message with a line feed in the middle stays split. `XmlInputFile` hands out `Descriptor()`, and `Read` fills a range from the file on disk, so compressed input is read as raw bytes.

The stderr noise comes from how libxml2 routes some failures. Encoding conversion errors and errors from its input layer go to the thread's generic and structured error handlers, not to the parser context, and the default handlers print. So for the length of each `xmlParseChunk` in `Feed`, I point both handlers elsewhere with a small RAII guard. The generic handler does nothing. The structured one keeps the first error's message, code, line and column in a field on `State`. The destructor restores the previous handlers. They are per-thread, so other threads are not affected. `Failed` then prefers that first error and falls back to the context's last error only when nothing was captured. It joins the message onto one line. When the code is `XML_ERR_DOCUMENT_END` and `depth > 0`, it says the document ends inside an element.

For decompression, one option is to decompress into a temporary file and keep the descriptor API. That costs disk and a full pass before parsing can start. I'd rather read through a byte source: `ParseAll` takes one and reports `source.Consumed()` as progress, which matches `Size()` being the on-disk size. Read errors and corrupt data now throw from the source instead of becoming `m_error`, so the header comment has to say so. `XmlInputFile` detects compression from the first 8 bytes using `pread`. That leaves the file offset alone, and `Stream()` seeks to 0 anyway before opening a fresh source.

Random access is the awkward part. `Read(offset, length)` on a compressed file cannot seek, so `ReadDecompressed` keeps the current stream and its position in `m_streamAt`, plus the last range returned as a window. If the offset falls before the window start, it restarts the stream from zero. Any part of the request the window already holds is copied from it. Otherwise the reader skips forward in 64 KiB steps and then reads the rest. Reading forward, or within the last range, therefore stays cheap. If the source runs out early, that is reported as the file being shorter than when it was read. A thrown error resets the stream and becomes `m_error`, so the next call starts over.

Other places have to move with this. The header gets the new `ParseAll` signature, `Refused()`, `IsCompressed()` and `Stream()`, and `Descriptor()` goes away. The log-kind sniff should open the file with `XmlInputFile` and read its head through the stream, so a compressed log is recognised. The report reader switches to `ReadSource`. Its descriptor entry point wraps the fd in a source, and it builds its refusal text from the parser and from whether the input looked like a log.

Tests should cover the following:
- Each compression format yields the same report as the plain file, and progress stays within the compressed size.
- `Read` works for forward ranges, overlapping ranges, a backward jump and a range past the end.
- A truncated document reports "the document ends inside an element".
- Bytes invalid for the declared encoding give a single-line reason with a line and column, and print nothing to stderr.
- The thread's previous error handlers are back in place after `Feed`.